The results can only be written as strict RFC 4180 CSV: fields separated by commas, decimal points, no byte order mark. A spreadsheet set up for a comma-decimal locale opens such a file with every row in one column and the numbers read as text, and a UTF-8 file without a mark may show garbled captions. I want the results to be writable in the form a chosen spreadsheet convention expects: a given separator, a given decimal mark and an optional byte order mark. Text cells that begin like a formula should stay plain text when the spreadsheet opens them.

Today `parseCsv` strips a literal three-byte UTF-8 mark. `csvField` quotes a field only when it holds a comma, a quote, a CR or an LF, so the comma is fixed. Nothing in this file describes any other convention. The byte order mark is spelled out as a raw string here, and the same bytes are wanted again on output, so I use `kUtf8ByteOrderMark` from windows1251.h in both places.

The approach I favour keeps one writer. The program already produces canonical RFC 4180 text, so `csvInDialect` parses that text back with `parseCsv` and writes it again with the dialect's separator, decimal mark and optional mark, ending each record with CRLF. The other route would be to thread a dialect through every place that builds a row. It would touch more code, and the canonical form would drift from the dialect form. To decide which fields are numbers, I match the shape the program itself writes: an optional minus, digits, an optional fraction and an optional exponent. Only those fields get their point swapped by `csvNumberField`. Everything else goes through `csvField`, which now takes the separator, so a semicolon dialect quotes fields that contain semicolons rather than commas. `csvTextField` puts an apostrophe before text that starts with `=`, `+`, `-`, `@`, a tab or a CR, so the spreadsheet shows it as text. Its callers have to pass numbers elsewhere, because "-5" would otherwise be prefixed.

The header needs the dialect type and the new declarations. Every existing caller of `csvField` has to be checked against the added separator parameter. Tests should show several things. A comma-decimal dialect turns "120.49" into "120,49" with semicolons between fields. A caption that holds the separator gets quoted. Exponents and negative figures convert, but a word that merely contains digits does not. The mark appears only when it is asked for. A formula-like caption gets its apostrophe.